The print options word is decoded with bit positions and widths hard-coded in several places: the decoder's shifts, the constants, and comments on each field. The parse options word repeats the same pattern. They can drift apart without anyone noticing. Each field's bit position, width and range should be declared once. Every reader of the word, and every range check, should follow that one declaration.

Today decodePrintOptions shifts and masks by hand. The comment mode sits at bits 6–8 and is rejected above 4. Quote style is read from bits 4–5 and indent width from bits 9–16. The three flags come from print_minify_syntax and its siblings, which are literal bit constants. The header repeats those positions in comments. The parse decoder has the same shape, with its own literal checks. If anyone moves a field, every one of these places has to change together.

I'll describe both words in one table, options.def, and include it with OPTION and OPTION_VALUE macros. The print decoder expands only the print rows into assignments through print_option::name.of(word). The range check becomes optionWordFits(print_option_fields, word), which replaces the single comment-mode test. OPTION_VALUE rows become static_asserts, so an enum value that disagrees with the table fails to compile. The flag constants take the .mask() of their table entries, and the header comments lose their bit numbers. A test should check three things. A comment mode above 4 is still malformed. Bits that no field names are still ignored. A word with every field set decodes to the same PrintOptions as before, including indent_width.